When the cursor is in a text field of any window inside the main frame, the frame's menu hot keys stop working. Pressing Ctrl+A selects the field's text instead of opening the album list, and Ctrl+S and Ctrl+B have the same problem. The frame's hot keys should open their windows wherever the focus is, because users expect menu shortcuts to work from any field.

Today MainFrame builds its menu actions in buildMenus and keeps each action with its command in actions_. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for standard edit keys such as Ctrl+A, so the field keeps the key and the action's shortcut never fires. A per-widget fix won't do, because the fields live in many child windows, some created later. I'll install an application-wide event filter from open(). It looks only at ShortcutOverride events for widgets whose window() is this frame, so other top-level windows and dialogs keep their own behaviour. If the pressed combination equals the shortcut of an action in actions_, the filter ignores the override and consumes the event, so the key reaches the shortcut system. Disabled actions and actions without a shortcut are skipped, so a field keeps Ctrl+A when nothing in the frame would take it.

The header needs the eventFilter override. The test should put a QLineEdit inside an open BrowseCategories window and give it focus. It then presses Ctrl+A, Ctrl+S and Ctrl+B and checks that BrowseAlbums, BrowseSongs and BrowseAlbumsAndSongs appear among the workspace's subwindows.